When a document is set up for a mail merge, the print preview shows only the single picture of the document. The user cannot see what the printed sheets, one per chosen record, will actually look like. The preview should be able to show each sheet the merge prints, with its own record's contents, at its real size. The user should be able to step back and forth through the sheets and see which sheet of how many is shown. Documents that print one sheet should preview exactly as they do now.

Today the preview's render always builds its picture from the document through previewPicture. For a multi-card document it passes the print-area selection, and it shows a progress dialog while rendering. Nothing in that path knows that a merge turns one document into many sheets. The preview also has no idea of a "current sheet". Only the merge knows how many records are chosen and how to draw one of them. I don't want the preview code to depend on the merge code.

So I plan a small hook in the preview header: a struct holding two std::function members. One returns how many sheets a given window prints, with 0 meaning just the document itself. The other returns the picture of sheet n at a given pixels per inch. A single registry accessor, previewSheets(), returns a function-local static, and the merge fills it in. This is lighter than a virtual interface on EditContext, and it keeps the dependency one-way. The header has to pull in <functional>, and EditContext only needs a forward declaration.

TPreview gets the sheet index, the sheet count, a showSheet method, and previous/next buttons with a label, plus accessors for tests. In render, the count should only be trusted when both callbacks are set. It has to be clamped to be non-negative, and the sheet index clamped into range, since a record list may shrink between renders. The sheet is drawn at the screen's dpiY so it appears at real size. showSheet must ignore out-of-range pages, repeated requests for the shown sheet, and calls when there are no sheets. When the user picked a non-fitted zoom, showSheet should restore that scale after re-rendering. A test should check that the paging widgets are hidden for a plain document, that the label and button states are right at the first and last sheet, and that paging keeps a chosen scale.